A league can hold more matches than a 16-bit count can represent. Today the match count for a filter is clamped to that range, and so are the list's read rows and the report's count. With a large league, the reported totals are wrong and the report's "limited" decision compares truncated numbers. The counts should hold the real number of matches.

At present `LukuEhdot::lkm`, `Raporttikysely::lkm` and the return of `laskeOttelut` are all `qint16`. `laskeOttelut` runs the count query as a 64-bit value and then clamps it to the 16-bit bounds through `rajattu16`. So any league with more matches than `qint16` max reports that maximum instead of its true total. The same field also carries the rows a list read, and that can exceed 16 bits too. `onRajattu` compares `luetut < lkm` on these 16-bit values, so a saturated count can make the limited/unlimited decision wrong.

I widen these counts to `qint32` and keep the clamping, now to 32-bit bounds. The scalar is still 64-bit, and a count past 32 bits is not realistic. Going to 64-bit would ripple further for no gain. The callers need the same widening: `yhteensa` in `viimeisetOttelut`, `onRajattu`'s parameters, and `RaportinRajaukset::raja`. Other places that keep these counts in `qint16` probably still need a look. A test should insert more matches than a 16-bit count holds, using a bulk fixture so it stays fast, and check that the count and report mode give the exact number. A second test should check that the latest-matches list still stops at its line limit, including at and just around it.